A few lines in the alarm-file round-trip fuzz harness run past the project's line width: the calendar-range condition and two of the final check calls. They should be rewrapped to fit, as the sibling fuzz harnesses are being rewrapped, so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

The harness builds records from fuzz input and first skips any date outside the calendar. A date counts as outside unless it is at least DateValue::noDate() and at most December 31, 9999 at 23:59:59. For those dates it expects recordFault to give a non-empty answer. For the rest it writes the file with formatAlarmFile, reads it back with parseAlarmFile, and checks three things: the records match, the leading plus unreadable bytes match, and a rewrite gives the same bytes. The guard on the range and two of those check calls sit on single lines longer than the width used elsewhere. This is purely a layout problem.

I only break lines. The range condition splits before the &&, with the second clause indented as a continuation. One check puts its arguments on a new line, and the other moves its message to a following line. This matches how the sibling harnesses wrap their long calls. I leave the expressions, their order and the message texts as they are. The fuzz outcomes cannot change, so no new test is needed beyond confirming the harness still builds.